The manager class carries the tag and rating logic inline: tag comparison, edit handling and the background read of the tag list. It is getting too large. Move this into its own part, the way the display cache and embedding requests already live apart, and keep behaviour the same.

Right now the manager file holds a local sameTag helper. It treats two tags as equal when the strings match or when their NFC-normalized forms match. listingStillWanted uses it for tag listings. Edits go through applyTagEdit, which takes a store-operation callback. I want a TagsAndRatings object that owns this logic. The manager keeps it in m_tags, and it is a shared_ptr because the background read of the tag list probably needs to keep it alive after the manager is gone. A static isSelected replaces sameTag in listingStillWanted, and a small tagsEdited hook replaces applyTagEdit. That hook refreshes the tag list and reloads when a touched tag is the current filter.

The part needs a store, but options.store may be null, so I give it a getter. The getter returns that store when set and falls back to EmbeddingStore::shared() otherwise. It captures the pointer and not the manager, which keeps the part independent of the manager's lifetime. The part needs its include in the constructor file and a forward declaration in the header. I also tidy the member layout: m_displayCache moves up next to m_embedding, and both are noted as children. Tests should pin that an accent encoded two ways still counts as the selected tag, that differing case still does not, that no selected tag matches nothing, and that a null store option falls back to the shared store.